The game-flow helpers (fresh game, human move, opponent-move counting, next game, take-back, result line) sit behind a separate header of their own. Every front end already includes the engine header too. Fold their declarations into the engine's public interface so callers include one header, with game behaviour unchanged.

This file defines the globals g_board, g_net and g_ctx. Today it includes search/game_flow.h only so it can call fresh_game, and it does that through a one-off helper, start_board, in the anonymous namespace, which builds a Board and resets it. Once the game-flow declarations move into search/engine.h, next to opponent_moves and computer_move, the separate header goes away. Every includer then drops it: this file and the app entry switch to engine.h, while the console, the nboard session, the window and the game-flow implementation just drop it.

While I am here I will drop start_board and initialise g_board with an immediately invoked lambda, since it has a single use. The initialisation order has to stay as it is. g_board comes first, then g_net zero-filled, then the GPU reset, then g_ctx built from g_board and g_net, because g_ctx depends on the board already being fresh. A test should check that at startup g_board holds the fresh_game position (computer on colour 2, neural engine, no pass, scheme 0) and that the build still links with the old header gone.